Switching or reapplying the theme while a detail drawer is open is unsafe. The drawer rebuilds its row labels during the theme pass, which deletes label widgets while the application is still walking every widget to restyle it. That can mean calling into freed widgets or crashing. The drawer should keep its existing row labels and only recolor them on a theme change. Its rows and their contents should stay the same.

Right now DetailDrawer::apply_theme finishes by calling set_rows(rows_). set_rows deletes every item in rows_layout_, including its label widgets, and creates fresh QLabels with the theme colors built into their style sheets. ThemeManager::apply_theme reaches this hook while looping over a list taken from QApplication::allWidgets(). The old row labels are in that list, so once the drawer deletes them, the loop can still reach those freed pointers and dynamic_cast them. I'm also guarding that loop with QPointer so a widget deleted by another hook gets skipped. The drawer still shouldn't destroy widgets from inside a theme hook, though, because that is fragile no matter what.

My plan is to store the label/value pairs when set_rows builds them, in a member vector that is cleared at the start of each rebuild. All style-sheet work moves into a style_rows(const ThemeTokens&) helper that walks those pairs. set_rows calls it with get_theme(), and apply_theme calls it with its tokens, so nothing gets deleted during the pass. The header needs the helper declared and the vector added. The vector has to be cleared together with the layout teardown so it never holds dangling pointers. A test should show the drawer with a couple of rows, record QPointers to all of its QLabels, apply the theme twice, and then check that none of those pointers went null and that rows() still has two entries.